The folder-fault tests take the expected status-panel text from the main window's own folder-problem constants. A wrong or swapped message would still pass. Each folder-fault case (missing, unreadable, unwritable) should state the exact user-visible wording itself, so the tests check what the user actually reads. Separately, the test-support namespace is named `testing`, which collides with GoogleTest's `testing` and makes unqualified references confusing. It should get a name that doesn't shadow GoogleTest.

Today `FolderFaultCase` holds only a name, the `TFolderProblem` and whether a receipt file waits. The tests that use it work out the expected reason from `TfrmMain::FolderMissingText`, `FolderUnreadableText` or `FolderUnwritableText`. One does this with a ternary, and `TimerFolderFault` has a static `Reason` switch. That compares the window's code against itself. I'll put the Bulgarian text right into each case as a UTF-8 C string, and the tests will build the expected `QString` with `QString::fromUtf8`. The existing asserts then pin both the status panel (`StatusText(2)`) and the `lblComError` text of reason plus ": " plus the folder. The case array gets longer, so I'll switch it to designated initializers for readability, and the `RegistrationFailure` values as well. The ternary and the `Reason` helper go away. Whether the `TfrmMain` constants are still used in production code needs a look, but I'll leave them alone. The source must stay UTF-8 encoded for the literals to round-trip.

The namespace `fp::testing` hides GoogleTest's `testing` inside our code, which is probably why callers write `::testing::Values`. Renaming it to `fp::test` avoids that. Every test file and support header that opens or closes the old namespace has to move together, or the helpers won't be found.